The pixmap matching test file keeps its own copy of the color-space signature constants (RGB, CMYK, GRAY, 6CLR) and of the small builders for common transform chains: RGB invert, RGB to CMYK, the CMYK four-op chain, RGB via six channels, gray invert, the ten-op six-channel chain, and RGB to six. These duplicate what other match tests need. They should live in one shared place so every test builds identical chains and they cannot drift apart.

Right now the anonymous namespace in this test file defines kRgb, kCmyk, kGray and k6Clr with cc(), plus the chain_* helpers that return Chain values built from the f_invert3, f_rgb_to_cmyk, f_invert4, f_swap4, f_rgb_to_6, f_reverse6, f_6_to_rgb and f_invert1 stage functions. The file already does `using namespace match_test`, and those stage functions are probably declared there. So the shared match_test helper header is the natural home for the constants and chain builders too. I don't want to leave copies here, and I don't want to keep local definitions alongside shared ones, because two definitions reachable through the using-directive could make the names ambiguous. So I delete them locally and rely on the shared versions.

Moving them means adding the same constants and functions, with the same names and signatures, to the match_test namespace. Because they will live in a header, they need to be inline or constexpr so they don't break the one-definition rule. I still need to check which other test files define similar helpers and switch them over as well. The call sites in MatchPixmapTest should keep working without edits, since lookup goes through the using-directive. No behavior should change. The existing pixmap tests, for example the ones using chain_six_ten_ops and chain_rgb_to_six, should pass unchanged, and that confirms the shared builders give the same channel counts, signatures and stage lists.